In the account ledger, a row posted by a card spending can't be edited from the ledger. Opening it should take the user straight to the credit card window, on that card with the spending's movement selected. The card window should also show unpaid instalments from earlier periods, which the period balance alone hides.

The credit card window header today declares listAll, ozetiYenile and the figure fields m_kalanLimit, m_kartBakiyesi, m_donemBakiyesi and m_donemVadesi. It offers no public slot that another window could call to land on a given spending. The ledger list is starting to look up a row's document and reach that document's window by name through QMetaObject::invokeMethod, with a qint64 argument and a bool result. For KrediKart the call goes to "harcamayiGoster", so the card window needs a public slot with exactly that name and signature. It has to be a slot (or Q_INVOKABLE), not a plain member, because invokeMethod only finds it by name that way.

The argument is the document key. For an instalment spending that is the group key (RefId); for a single spending it is the movement's own Id. So the lookup matches either column and takes the lowest Id. The slot shows the window. If the window is in Browse state it moves the grid to the card and refreshes the summary, then goes to the movement. It returns false when no row is found, so the caller can show its notice instead.

Separately, I'm adding m_geciken to the header as a MoneyEdit member for the overdue instalments. It is filled in ozetiYenile and coloured red when positive. Tests should check that the slot finds both the instalment key and the plain Id, and that it returns false for a deleted spending.